The test that has the playing-ID manager refuse a dynamic sequence fills the default pool so that only the sequence fits. It sizes that space from the raw object size. The pool first rounds each request up to its size class, so the reserved gap can be too small for the sequence itself. The test should reserve exactly what the allocation needs, so it fails only on the playing-ID record as intended.

Today the test sets kSequence to sizeof(CAuDynamicSequence) and asks PoolFiller to leave kSequence plus kSequence/32 free. That margin covers the pool's good-fit search, which asks for up to 1/32 more than the size it is given. It does not cover the rounding that happens before that search: a request is rounded up to its size class, with eight classes per doubling above 128 bytes. The sequence may now be larger, since it probably carries a hand-over pointer. If its size falls between classes, the rounded request can be bigger than the free block. Sequence::Open would then fail at the sequence instead of at the playing-ID record, and the test would check the wrong path.

I will compute the rounded size in the test. The step is std::bit_floor(size)/8 above 128 and 8 otherwise. I round up to that step and then add the 1/32 margin, which needs <bit>. The comment will explain both steps. The rest of the test stays as it is.